While `stake` waits for an RTK fix, another program can write the same job, for example an import or an added point. When stake records the staked point, it saves the copy of the job it opened at the start, so anything written in the meantime is lost. Recording should keep those other changes, and should refuse a point name that is already taken.

At present RunStake opens the job once, follows the fixes, and at the end builds the staked CPointArray in that same long-held document and stores it. Anything another process writes to the job during that time is overwritten when stake stores the stale document. Other commands such as import and add point now take a JobWriteLock before they open the job. Holding that lock for the whole stake session would block every other writer for as long as the operator walks to the mark. So I only take the lock at the moment of recording.

First I keep the target's code as a CString. Then I release target and doc and take the lock. I reopen the job under the lock and check with m_pGPSPoints->bGetPoint that the record name has not been taken meanwhile. If it has, I fail with a clear message rather than overwrite it. The stake error still comes from the guidance computed earlier.

A test should write a point into the job during a stake, and after recording check that both points are present. It should also check that a name taken meanwhile is refused and the job is left unchanged.